The project's free functions and methods are spelled two ways. Older helpers use PascalCase, such as Guarded, ProgramIcon, TrayAvailableHandler, BringToFront, RunMonitor, SetApplicationIdentity and ShowError. Newer methods use lowerCamelCase, such as inTray and notifier. That makes the API harder to read and to search. I want these helpers and the public methods touched here spelled lowerCamelCase across the main window, the desktop integration, the startup code and the tests. Behaviour stays exactly as it is. Names of Designer-style form members and slots are not part of this.

In DesktopIntegration the constructor builds the tray icon from ProgramIcon(). It wraps the tray activation lambda and the minimize slot in Guarded. A double click calls BringToFront. aMinimizeExecute asks TrayAvailableHandler()() before it hides the window, and falls back to showMinimized when there is no notification area. None of this logic is wrong. Only the spellings clash with inTray, notifier and the Qt-style names around them.

This is a rename, so every declaration, definition and call site has to move in one step or the build breaks. That means the icon header and its source (programIcon, programPicture), the tray hook header and its source (trayAvailableHandler), DesktopIntegration::bringToFront, and TMainForm's bringToFront and showDatabase. It also covers runMonitor with setApplicationIdentity and showError, every Guarded wrapper in TMainForm and the startup code, and the tests that assign the hook. I'm deliberately leaving the form-derived identifiers alone: RzTrayIcon1, PopupMenu1, aMinimizeExecute, RzTrayIcon1RestoreApp, Timer5minTimer and AlertCommands::ShowResults. They mirror object names and slot conventions of the form, and setObjectName strings such as "RzTrayIcon1" may be what tests look up. Renaming those is a separate, riskier job.

Other callers probably exist, such as the About window using programPicture, the benchmark calling showDatabase, and whatever main calls runMonitor. The compiler will flag anything I miss, so I'll do a full rebuild and grep for the old names, including in comments. Tests need no new assertions. The existing tray and minimise tests, once they use trayAvailableHandler, should pass unchanged, and that is what shows behaviour is preserved.